When a page ends in a comment that is never closed and a character reference comes right before that comment, the reference is lost. "a &amp<!--" gives no "&", and in a PRE block the last line ("two &amp; <B>three<!--") disappears from the document. Text before an unterminated comment is already kept. References should behave the same way: the decoded character is delivered first, and the "Open Comment at End of HTML File" error is reported after it.

In ReadEntity, ReadNumericEntity and ReadNamedEntity, each step forward is a plain NextChar(). That includes the step past "&", past "#" or "x", each digit or letter, and the closing ";". When the next character starts a comment that never closes, NextChar throws EParseError in the middle of the reference. The syText token under construction is dropped, so the "&" or "é" never reaches the consumer. Plain text before such a comment already survives: the existing UnterminatedCommentAfterText case shows syText "a " and then the error. That path probably relies on the CommentErrorPending flag, which holds the error back until the next symbol. I want references to use the same mechanism. I will route every advance inside the entity readers through one small helper. The helper catches EParseError, sets CommentErrorPending and returns with CurChar at the end. A single try around the whole of ReadEntity would lose the partial token. Changing NextChar itself would affect every other caller, which I would still need to review. When CurChar is at the end, the digit and letter loops stop and no ";" is found, so the usual unclosed-reference handling applies.

For the reader's dump tests, I will cover four inputs: "&amp<!--", a closed "&eacute;" after text, an unclosed "&#233", and the unrecognised "&#". In each, the text token must come before the error. For the builder, ParseFile should not throw and should keep the entity or the last PRE line. ParseBuffer should still throw EParseError, but the document should already hold the same content.